Opening a camera currently blocks the user interface. When the live picture is switched on, a source is chosen, or a keep-trying cycle reopens a closed camera, the window freezes until the device answers or gives up, which can take a long time for a busy or network camera. Opening should no longer stall the window: the user should see that the camera is opening, the live picture should start once it is ready, and a camera that fails to open should be reported once. A cycle's failure to open should be reported as that cycle's own failure, not also in the error box.

Today the main window treats opening as immediate. Both toggleLivePicture and readyCamera test isDriverOpen, and readyCamera tests it again right after calling setDriverOpen(true). chooseSource turns the live picture back on only if the driver is already open. Once CameraView opens its camera away from the GUI thread, there is an in-between state: isOpening is true and isDriverOpen is still false. Every one of these checks would then misread a camera that is still opening as a closed one.

The window's checks of "is there a camera" have to become "open or opening". If toggleLivePicture saw only a closed driver, a second press during the opening would call chooseSource again. readyCamera would also report "the capture driver is not open" for a camera that is merely on its way. In chooseSource I drop the isDriverOpen condition and just ask for previewing when the picture was live before. CameraView remembers the wish while it opens and starts the preview in attach. I also add handlers for CameraView's opened and openingFailed signals. Both refresh the preview button, since its state depends on the outcome.

The harder part is reporting failures. A failed opening started by the user should show the error box with the connect message. An opening started by readyCamera for a keep-trying cycle must not show it, because the cycle's grab waits for the camera on its own thread and reports the failure itself. Showing both would report it twice. So readyCamera sets m_isCycleOpening after it starts an opening. The failure handler takes and clears it with std::exchange and shows the error box only when it was not set. The success handler clears it as well, so a later user-initiated failure is still reported. The synchronous NoDriverError that setDriverOpen can still throw is turned into a Failure as before. The flag is set only after that call succeeds.

Tests that open a camera now need to wait for the opening to end, and UI tests need a helper for that. A test should check that a failed user opening shows the error box exactly once. It should check that a failed cycle opening shows nothing in the error box. It should check that choosing a source while the picture is live resumes the preview after the camera opens. And a second toggle during an opening should not bring up the source dialog.